The cycle benchmark for the typed model compares compiled C++ against the typed model on one thread and on "as many threads as the passes use by default". That gives only one multi-threaded data point, and its thread count depends on the machine. So we cannot see how the speed-up scales, or compare results across machines. The benchmark should also measure fixed, small thread counts alongside the default. The summary printed after the run should report the speed-up over one thread for each of these counts.

Right now there is a single threaded benchmark, BM_CycleTypedThreads. It calls typedCycle(state, 0), and 0 means whatever the passes pick by default. After the run, main pulls the reporter's mean for that benchmark and prints one speed-up line, labelled with ExprProgram::maxThreads() and pointCount. That number is the only scaling information we get. Its meaning shifts with the host's core count, so a result from a 4-core laptop and one from a 32-core box cannot be lined up against each other.

I plan to register one benchmark per thread count: 2, 4 and 0 (the default). Each is a tiny wrapper around typedCycle with the count fixed. Naming them BM_CycleTypedThreads plus the number lets the summary loop over {2, 4, 0} and build the name with std::to_string, so I need <string>. Registering through the benchmark library's argument mechanism would be an alternative. But it changes the reported names to the "name/arg" form, and I would have to check how reporter.mean matches those names. Plain named functions keep the lookup a simple, predictable string.

For the label, a count of 0 should still print ExprProgram::maxThreads(), so the default case reads the same as it does now. Fixed counts print themselves. If a benchmark is filtered out, or its mean comes back as 0, the existing guard of one > 0 && many > 0 skips that line rather than dividing by zero. On a machine with fewer than 4 cores, the 4-thread run still happens but oversubscribes, which is acceptable for a benchmark. A check should confirm three speed-up lines appear when all benchmarks run, labelled 2, 4 and maxThreads(), and that filtering one out just drops its line.